When two editors have the preset browser open on the same presets folder, each one's star clicks wipe out the other's. Whichever list writes the favourites file last rewrites every loaded preset's line from its own view. Stars the other editor added disappear, and stars it removed can come back. Favourites files are also damaged in other ways: a preset name with a line break is split across lines, and lines written by other programs (with a NUL, or in another encoding) are altered on save. Both editors' changes should survive, and untouched lines should stay byte for byte.

Today `saveFavourites` starts from this list's own rows. It writes the key of every row marked favourite. Then it rereads the file and appends only those lines whose lower-cased key matches no loaded row and is not in `keysToForget`. For any preset this list has loaded, its in-memory flag is the whole truth. Say another editor starred "Two" after this list loaded. This list's next write sees "Two" as a loaded, unstarred row and silently drops its line. The same happens in reverse with removals: a stale `favourite` flag puts back a star the other editor took away.

What is missing is a record of what this list last saw on disk. Without it, "not starred here" can mean either "I took it away" or "I never knew". So I'll keep `favouriteBase`, the lower-case keys as this list last read or wrote them. It is set in `handleAsyncUpdate` from the freshly loaded rows and reset after every save. Saving then becomes a three-way merge against the file as it is now. A disk line stays unless its key is in the base and gone from mine, which means I removed it. A key of mine that is not in the base is something I added. After the merge I push the result back into both `allEntries` and `shownEntries`, so this editor shows the other's stars straight after its own write, and then I repaint. Rereading the file on a watcher or timer would also work, but merging at write time is where the lost update actually happens, and it needs no new machinery.

The merge also removes the need for `keysToForget`. When `renamePreset` rewrites a row's path and name, the old key is still in the base but no row carries it any more. The merge therefore treats it as taken away, and the new key, starred in memory, as given. The star moves with the row without the caller listing old keys. That parameter goes, and `renamePreset` just calls `saveFavourites()`. The header comment needs to describe the merge instead.

The byte-level damage has two causes. First, the old reader tokenised decoded text on CR/LF. A key containing a newline therefore became two bogus lines, and it could never match its row again. I'll write keys one per line with backslash, `\n` and `\r` escaped, and decode on read. The decoder only acts on those three escapes, so a lone backslash before anything else is kept literally. Second, `replaceWithText` re-encoded every line, including lines this list never interprets. So I'll read the file as raw bytes, split on CR or LF bytes, skip empty lines, and keep each line's original bytes next to its decoded, lower-cased key. Lines for presets that are not loaded are then written back verbatim, NULs included. Output is assembled in a `MemoryOutputStream` with CRLF separators: first the favourite rows in row order, encoded, then the preserved foreign lines. When there is nothing to write, the file is replaced with empty text.

Edge cases I want to think through include a line that is both foreign and unstarred by me. That can happen: a renamed row's old key is still in my base while no row carries it, so the merge drops that line. Both editors removing the same star simply drops it. Case-insensitive matching must hold everywhere, so all set lookups use lower case. Elsewhere, the browser's timer path should probably go through `updateListFilter` after a load so the shown rows reflect the merged flags and the active filters. That still needs a look.

Tests should open two browsers on one folder and star different presets alternately. Each should then see the other's star after its own write, a removal by one must not be undone by the other's later write, and the final file contents should be exact. Another test should check that keys with a newline and a backslash round-trip through a reload, and that a pre-existing line containing a NUL comes back byte-identical after an unrelated save.